When a host calls set_size and it succeeds, an immediate get_size can still return the old size. That is because the event thread has not applied the resize yet. Hosts that read the size back to fit their own window then pick the wrong size. get_size should report the accepted size right away. If the window closes before taking it, the next window should open at that size.

Right now getGUISize reads sharedWindowSize, and apart from the constructor only doResize on the event thread publishes to it. nativeWindowResize just forwards to window->requestResize and returns. So between the host's set_size and the next resize on the event thread, get_size still answers the old size. The existing test even tolerates either size. I'll add an atomic hostSetSize in the header, packed the same way (0 meaning none), plus a packedSize helper that replaces the repeated shift-and-or expressions.

getGUISize prefers hostSetSize and falls back to sharedWindowSize. doResize publishes sharedWindowSize first, then clears hostSetSize with a compare-exchange, so only a matching size clears it and a newer host size survives. closeUI takes over any pending size as windowWidth/windowHeight so the next window opens at it. When nothing is pending and the asked size equals the current one, there is nothing to record. Tests should require the exact set size on every immediate readback, across show/hide rounds, and after hiding right after set_size.